The end-to-end room tests only ever run against the demo conference that the test server starts with. So the path where a server reports a different client version, and the conference login offers an upgrade, is never exercised against a real server. Both answers need coverage. Declining should leave no room open and fall back to the conference list. Accepting should write the upgrade description where our updater looks for it, flag the client for update, and start the updater, which should accept that file. Without this, regressions in the upgrade handoff go unnoticed.

Right now the RoomRoundTrip fixture builds its road_e2e::Server from nothing but the temporary home folder. The server helper starts yavserver with all ports set to zero and a port file, and nothing else, so every test talks to the built-in demo conference. The fake dialog class, ScriptedDialogs, records each message text and always returns 1 from ShowMessage. That means a test can't decline a question. Between those two limits, the upgrade offer can't be reached or steered from these tests at all.

The server side is the smaller piece. I give the Server constructor an optional INI path and pass "--ini" only when it is non-empty, so existing callers keep the demo setup. In the fixture, a virtual ServerIni hook returning an empty string keeps the base behaviour. A derived fixture, UpgradeOffered, overrides it and writes its own server.ini into the home folder. That file sets a ServerVersion of 9.9.9 and a ZipMd5, and it keeps an account alice and conference 900001 named Demo so the direct join still has somewhere to go. I'm probably relying on yav::profile writing those keys in the format yavserver reads, which I should confirm. I use a subclass with a virtual hook rather than a flag on the base fixture because SetUp already starts the server before any test body runs, so the INI has to exist by then.

On the dialog side, ShowMessage returns a public messageAnswer that defaults to 1, so the current tests still answer yes. The "no" test sets it to 2. I'm assuming 2 reads as "no" to the join handler. That fits AskChairPassword's 2, but it needs a check against how the handler interprets the result.

For the declined case I expect exactly one message, lang string 1945, and no room window. IsUpgrading should be false, and the conference list should run exactly once. onList calls ExitApp so DoModal returns rather than looping. That pins down the fallback: declining must not silently retry the join or start an upgrade.

The accepted case is the more valuable one. SetUpgradePlaces takes a data folder under home, the current directory as the program folder (presumably where the built updater sits), a Client.ini under data, and a launcher callback. The callback runs the updater with QProcess synchronously, with a 30000 ms timeout, and keeps its stdout and exit code. After DoModal I expect:
- the same single 1945 message;
- no room window;
- IsUpgrading true;
- zero list runs;
- Update/upgrade.ini carrying version 9.9.9 and the exact md5;
- Guard/bUpdate set to 1 in Client.ini.

Since the test INI names no package source, the updater should exit 0 and print "no update package is available". That proves it parsed our file rather than just starting. I need to include QProcess in the test.

There are some edge cases. If the updater hangs, the callback returns false instead of blocking forever. I stream the updater's output into the assertion messages so a failure is readable. The data folder lives under the temporary home, so nothing leaks between runs. Finally, I should check that passing this fixed data path doesn't collide with anything else the join handler writes during the login.